Owner-drawn fixed list boxes have no way to set their row height. When a program calls CListBox::SetItemHeight and GetItemHeight, as MFC code does to make rows taller for icons or custom text, the calls do nothing useful, because the list box does not handle those messages. Rows keep the default height, so owner-drawn content gets clipped or crowded. The wanted behaviour is that a set height applies to every row of an owner-drawn fixed list. Asking for the height should return that value, or a sensible default when none is set.

Today ListBoxWindow creates an OwnerDrawDelegate when the style has LBS_OWNERDRAWFIXED and passes it straight to setItemDelegate, keeping no pointer to it. Its message handler covers the item-data messages, but LB_SETITEMHEIGHT and LB_GETITEMHEIGHT fall to the default branch, which marks them unhandled and returns 0. CListBox has no SetItemHeight or GetItemHeight either. I'll add both message constants, 0x01A0 and 0x01A1, and declare the two wrapper methods in the header.

The row height belongs in the delegate, since Qt asks it for sizeHint. So I keep the delegate in a member of ListBoxWindow. LB_SETITEMHEIGHT writes lParam into delegate->itemHeight and calls doItemsLayout so the view lays out its rows again. OwnerDrawDelegate needs an itemHeight field, and its sizeHint has to use that field when it is non-zero. That part lives elsewhere and still needs checking. Because the style is fixed-height, one value covers every row and wParam, the index, is ignored, as the header comment says. A list that is not owner-drawn has no delegate, so setting the height does nothing and still returns 0. LB_GETITEMHEIGHT returns the stored height when there is one, and otherwise fontMetrics().height() + 2 as an estimate of the default row. That keeps the result non-zero before anything is set. GetItemHeight is const, so it const_casts to send the message, the same way GetItemData probably does.

A test should create an LBS_OWNERDRAWFIXED list and check GetItemHeight before any height is set. After SetItemHeight it should read back the new value, and the visual row rects should take that height. Calling SetItemHeight on a plain list should leave its layout unchanged.